Reading the history ordered by student or by item is slow. The query planner misjudges the join to the per-connection name-rank tables: it expects only a handful of rows and sorts the whole result instead of walking the order's index. The ordered reads should stay index-driven as before. The ordering itself must not change: locale collation first, then code point for names the locale treats as equal, then student ID or item number, then time. Paging forward and backward must keep working, including across students or items that share a name. The per-connection rank tables should stay correct and cheap to rebuild.

Today `NameRanks::build` fills `studentOrder` or `itemOrder` with one row per distinct pair of name and ID (or name and number), read from `historyStudents` or `historyItems`. It collates them, ranks them, and stores rank, name and key under a unique constraint on both. The history reads then join on `studentName = name AND studentId = id` (or the item equivalent). The ordering columns are just rank, dateTime and rowid, because the rank already encodes the ID. `Names` carries four things around this: the rank table, the source listing, the key column and whether that key is text.

The trouble is the two-column join. The planner multiplies the selectivity of the name match by that of the ID match, concludes a rank row pins down almost nothing, and picks a plan that gathers the rows and sorts them rather than walking the index in rank order. I'd rather not fight the planner with hints. Dropping the key from the join removes the misestimate at its source, so the join becomes `studentName = name` alone, and each rank covers one distinct name.

That means ranking names rather than pairs. The rank table shrinks to rank and a unique name, with the same code-point collation on the text column. I read only `name` from the listing, ordered by name, and skip a name equal to the previous one. Sorting indices into that list with `collatedSort` and `std::less` as the tie-break keeps names the locale calls equal in code-point order, as before. The Postgres path binds one text array to `unnest ... WITH ORDINALITY`. The other path inserts rank and name pairs, chunked at `2 * MaxRowsPerStatement`. The key column and the text-or-integer switch disappear, so the helper only needs to return two table names. A static function returning a pair does that. Since C++17 lambdas cannot capture structured bindings, I unpack it with `std::tie` into plain variables.

The staleness check still has to work. `isCurrent` compares `count(*)` of the listing with the stored count. So the stored count must be the number of listing rows read, not the number of ranks, because those now differ whenever names repeat. I rename the field to `listed`, count every row read, and set it to -1 on `forget` and at the start of a build as before. A new student who reuses an existing name still changes the count and triggers a rebuild, which is harmless. One thing I want to check is that `textValue` cannot make two raw names equal when they are not adjacent in the database's ordering. Only adjacent duplicates are collapsed, and a gap would break the unique constraint.

The ID is still needed for ordering, so it moves to the other file. `orderColumns` becomes rank, then studentId or itemNumber, then dateTime and rowid. `after` keeps the rank written out on its own so the rank table is entered at it. It then compares the remaining three columns as a tuple, binding the rank once followed by the whole key. The header comment and the member's description need updating to match: one rank per distinct name.

Tests should pin down a few things. Two students sharing a name with different IDs must come out ordered by ID within that name, in both directions. Paging with a key taken from the boundary between them must neither skip nor repeat rows, and the same goes for items. Names that collate equal but differ in code points must still be ordered by code point. Adding a student under an existing name must still be seen, and the next read must include that student. If feasible, a plan check should confirm that the ordered read walks the index without a sort step.